The station data module still talks to the database through raw Qt SQL queries and sets connection properties as plain fields. It also relies on an after-connect hook, which muddles error handling: a failure in the post-connect setup can surface as a connection exception. Every data module should use the project's own connection and query layer in the same way, and both connections should carry the configured database user and password. Opening a station should report a connection failure cleanly, with a log entry, and run its setup only once connected. Behaviour visible to users should not change.

Right now `TdmZEL` builds its two `TZConnection` objects and assigns `HostName` and `Database` as public fields. It wires `AfterConnect` to a lambda that calls `dbZELAfterConnect`, and it reads results through `QSqlQuery` and `QSqlRecord` values returned by `Abrir`. In `ConectarEstacion`, the `catch` around `Connect()` rethrows when the connection reports itself connected, on the theory that the after-connect work failed. Otherwise it silently returns false. The setup failure and the connect failure come through the same catch, so the code has to guess which one happened.

The other modules are moving to the connection layer's accessors, and `Abrir` returns a pointer to the layer's query object. So this file has to follow. `HostName` and `Database` become `SetHostName`/`HostName()` and `SetDatabase`/`Database()`. Both connections get `SetUser(UsuarioBD())` and `SetPassword(PasswordBD())` in the constructor, so each connection carries its credentials. Query loops change from `while (q.next())` to `for (; !q->Eof(); q->Next())`. "Has a row" becomes `!q->Eof()`. Value by name becomes `FieldByName(...).AsVariant()`, and the column list comes from `FieldCount()` and `FieldDef(i).Name`. `ReiniciarVersionDB` is now called as `ReiniciarVersionDeBD`. Once nothing here uses the Qt SQL headers, the includes go.

I am dropping the `AfterConnect` callback instead of porting it to a setter. I call `dbZELAfterConnect()` explicitly after `Connect()` succeeds and `Connected()` is true. This separates the two failure kinds. A `EDatabaseError` from `Connect()` itself is written with `WriteLog` and `ConectarEstacion` returns false, which `AbrirEstacion` already turns into its own `EDatabaseError`. An exception from the setup code is outside the try and propagates on its own, so the "rethrow if connected" heuristic is no longer needed. `AbrirEstacion` itself only changes to `SetHostName`.

`ConectarCatalogoDeEstaciones` no longer calls `CrearBDSiNoExiste`. It checks `ExisteBDEnServidor` with the configured credentials and, only if the database is missing, runs `CREATE DATABASE IF NOT EXISTS ZEL` over a fresh connection to the `MySQL` database. The existence check and the create statement use `ZEL` in upper case, while `m_dbEstaciones` connects to `zel`. I need to check how the server treats database-name case, because a mismatch there would create or look for the wrong schema.

There are edge cases in `dbZELAfterConnect`. When no user with `pUsuarios = 1` exists and the initial login is absent too, the insert builds its column list from the field definitions of an empty result. I need to confirm the query layer exposes `FieldCount`/`FieldDef` when `Eof()` is already true, because `QSqlRecord` did. Null checks on `Dia`/`Hora` must keep working through `Value(i).isNull()`. The filling of `Asignacion` up to 168 rows has to keep its day/hour key arithmetic unchanged. The other callers of `Abrir`, `AbrirQry` and the connection fields across the project probably need the same conversion, and the header for `TdmZEL` probably needs a look as well.

A test should cover several cases. Against an empty station database, connecting must insert the missing `Asignacion` rows, create the administrator with every `p*` permission column except `Password`, add a `configuracion` row, and add the `ConfigZELKestro` row with ID 1. If the administrator login already exists, it must only get `pUsuarios = 1`. A bad host must make `ConectarEstacion` return false and write a log line, with no exception. The catalog database must be created when absent and left alone when present.